When links are cleaned from a stream, the finder treats each line as if nothing came before it. A link on a later line does not count as following prose, even though it does when the same text is searched whole. Streamed cleaning should find and treat links exactly as a whole-text search would. Whether anything other than white space came earlier anywhere in the input should carry across lines.

Today `LineSoFar` describes only what came earlier on the same line, and only for pieces of a line too long to search whole. Its `prose` means non-white-space earlier on that line. In the streaming code, `cleanLine` passes an empty `LineSoFar{}`. `cleanPiece` passes a `lineSoFar` that is reset when a long line ends. So a link on line two never sees the prose of line one, while `TextURLBlock::findLinks` over the whole text does see it. I keep the same struct and widen what its fields mean. `prose` becomes "anywhere earlier in the whole text". `emphasis` stays per line, with the open "_" runs on the text's line, and is empty for a whole line.

The header comments must say this. They also need to say that a text may now be a whole line, which begins after a line break, or a piece, which begins at a link stopper. In the caller, one `before` value replaces `lineSoFar`. A shared step sets prose after both whole lines and pieces. The end of a long line resets only the emphasis. Tests should cover a link on a second line after a prose first line, a first line of only white space, and emphasis not leaking across lines.